The visual scene writer keeps its own local copy of pi and still pulls the run-stop header from the core directory, which is no longer where it lives. Pi should come from the shared constants, and the includes should follow the reorganised layout, so every file agrees on one definition.

Right now this file defines its own single-precision `pi` (3.14159265f) next to `scene_size`. It uses that value in `connector_pose` to spot the degenerate case where the connector direction is almost exactly antiparallel to +y. In that case the cross-product axis `{uz, 0, -ux}` collapses, so the code picks the x axis instead. The run-stop header is also included from `core/`, but other files are moving it to `records/`, so this include has to move with them. The project is collecting its pi variants in `core/constants.hpp`. The subunit shell search, for example, now reads a named constant instead of a literal 3.1416f.

I'll drop the local `pi`, include the constants header, and compare against `constants::pi_vrml`. That keeps a dedicated value for this output path rather than forcing one global pi. Its exact value still needs a check against the old 3.14159265f, because the 0.001f tolerance on the angle must behave the same. I'll also reorder the includes alphabetically. A test should pin the antiparallel connector case: the axis should come out as (1,0,0), and the written angle should be unchanged.